The code still uses older, prefixed class names: CDXTexture for the texture type, CSADirRead for the directory scanner, OrmuImagePreviewer for the docking panel, and FCEffectPremultipleAlpha for the premultiply step. These read as inconsistent and unclear next to the rest of the code. The classes should be renamed to plain, descriptive names across headers, sources and tests. Behaviour, signatures and the panel's visible title must not change.

Right now the SkinResources header pulls in skin/CSADirRead.h and forward-declares CDXTexture. FindTexture, LoadBundleTexture and the private loadFirstFrame all return std::unique_ptr<CDXTexture>. The texture type reaches this class through OrtReader::LoadFrame, which builds the object with new (std::nothrow) CDXTexture(device_). ListMedia builds a CSADirRead on top of *lister_. None of this is wrong. The names are just opaque prefixes, so I am doing a pure rename: the texture type becomes DXTexture and the scanner's header and class become DirectoryReader.

I am not wrapping the old names in aliases or typedefs. That would leave two names for one thing, and the aim is to have a single clear name. In this header, that means the include line and the forward declaration change, and so do the three unique_ptr return types. Every user has to move in the same step or the build breaks. That covers the SkinResources source, both OrtReader::LoadFrame overloads and their declarations, the reader test helpers expectPixelsEqual and loadFirst, and probably the texture class's own files. The previewer class becomes ImagePreviewer in preview/ImagePreviewer.h, and its premultiply step becomes preview::PremultiplyAlpha. Its docking title stays L"Ormu Image Previewer" because users see it. There is no new behaviour to test. The existing tests need to compile and pass unchanged, apart from the type names they mention.